ProcedureWindow's fields and its queue entries (buttons, components, files) are written out twice: once as C++ members in the window header and once as the stored field descriptors in the record layer. The two lists have already drifted apart. The file entry's second field is STATE in the class but SAVED in the stored layout. Any new field has to be added in both places in the same order, and nothing checks that. I want one authoritative list of names, types and order, so the class and its stored layout cannot disagree.

Right now the header declares each ProcedureWindow member by hand, with explicit defaults: AUTOREFRESH through OWNERWINDOW, about three dozen of them. ButtonEntry, ComponentEntry and FileEntry are declared the same way. Separately, the record code builds kProcedureWindowFields from calls like byteField, referenceField, longField, ushortField and stringField with a 1024 length, plus kButtonFields, kComponentFields and kFileFields. Nothing ties the two together except care.

That care has already failed once. FileEntry holds TrackedFile* FILE and std::uint16_t STATE, while the descriptor spells the second field SAVED. The naming claim in the header comment, "by the names the class stores them under", is only a promise. The root cause is duplication, so the fix is to remove it.

I'll put the lists in one shared header as X-macros. Each entry carries the descriptor maker, the name, the C++ type, and any extra maker arguments, such as the string length. The window header defines a local TAMSIL_DECLARE_FIELD that expands each entry to `type name{};` and undefines it after the main field list. The record side defines TAMSIL_FIELD_SPEC, which expands to `make(#name, args...)` and uses __VA_OPT__ so makers without extra arguments still work.

I considered keeping the hand-written lists and adding static_asserts that compare names, but that still needs two edits per field and can't check C++ types against descriptor kinds. Generating the class from the descriptor table at compile time isn't practical either, because C++ can't declare named members from data. The X-macro is the only form that gives both sides one source.

One wrinkle is that the first field had `.at(kFirst)` chained on it, and that doesn't belong in a shared list. I'll apply it afterwards with a small constexpr helper, placedFirst, which rewrites element 0, so the list stays purely declarative.

Defaults change from `= 0` / `= nullptr` to value-initialisation with `{}`. That gives the same zeros, null pointers, empty unique_ptrs and empty std::string. HistoryEntry and its CONTROL member stay hand-written; it isn't part of these shared lists. The per-field comments, like INITED's link to InitedBit and the kPositionSize limit on LASTINSERTEDPOSITION, won't survive in the class body unless I carry them into the list header, so I should put them there.

Renaming the file entry field to SAVED to match the stored layout means Teardown's loop has to call RestoreState(f.SAVED) instead of f.STATE. Every other user of FileEntry::STATE needs a look too, and the compiler will find them. Both macro names must be undefined after use so they don't leak out of the header or the record translation unit.

For tests, I want to check that kProcedureWindowFields and the entry descriptors still produce the same bytes as before. That means the same names, kinds, the 1024 string length, and the first field placed at kFirstClassFieldOffset. A comparison against a recorded descriptor blob would pin that down. I'd also add a check that a freshly built ProcedureWindow has zeroed or null members, and a Teardown test confirming each tracked file gets its saved state restored.